In the module panel, the model name label can lose part of its text or run under the module column's 7-pixel scroll bar. Every model name should show in full inside the 140-pixel column and stay clear of that scroll bar.

The ModulePanel test checks that the title and model labels are visible and that the column is 140 pixels wide. Nothing checks that the model label ends left of the column's scroll bar or that its text fits. A juce::Label whose text is wider than its inner area gets squashed or cut short rather than failing, so a clipped name goes unnoticed. The label's bounds probably ignore the scroll bar or are too narrow for its font. I still need to look at the layout code to see which.

I want the test to check what the user actually sees. The label's right edge must be at most 140 − 7. Its font's getStringWidthFloat for the current text must be no more than the label's local bounds minus its border size. Testing visibility alone is not enough. Using the border-subtracted width matters because the label's insets eat into the room for the text. The same check belongs in the SplScale tests, where the value labels have to fit both their widest texts and the panel. Whatever layout fix follows has to pass both checks in every layout the test loops through, full-range or not, since the checks sit inside that loop.